The synth benchmarks compare device 0 with the fluidsynth program only on JACK and PulseAudio. Many desktops now run PipeWire, so its idle cost and note-on latency are missing. The benchmarks should also measure on PipeWire and report those figures beside the other two servers.

Today openBuiltinSynthOn takes an output name, documented as "jack" or "pulseaudio". It opens device 0 on that output alone and throws if it does not open there. The benches around it keep a hardcoded list of outputs. The idle bench finds the one server process by command name (jackd or pulseaudio) through processNamed. The latency bench reads the default "null.monitor" on the default PulseAudio server. None of that fits PipeWire. It probably runs as more than one daemon, so it cannot be one process looked up by name. Its null sink monitor is reached through a pipewire-pulse address.

So the benches move to a per-server description with a list of daemons, and processNamed goes away. This header only passes the name through, so here the doc comments gain "pipewire". I still need to check that the output selection behind it accepts "pipewire". I also need to check that the "opens there or throws" rule still holds, so that device 0 is not silently counted on PulseAudio via pipewire-pulse. A test should pin down two things: with the test servers running, "pipewire" opens on PipeWire, and a misnamed output still throws.